Tearing down a form that contains a grid can misbehave or crash. While the table is being destroyed, its viewport still delivers its last events to the grid view's event filter. Those events should be handled, or passed on, without relying on the half-destroyed table.

Right now GridView installs itself as an event filter on table_->viewport(). In eventFilter it decides whether an event belongs to it by comparing watched against table_->viewport() again. During destruction the viewport is a child of the table, so it probably outlives the table's own teardown for a moment and still sends events. At that point calling viewport() on a QTableView that is partly destroyed is no longer valid. The filter makes this call on every event, before the attached() check, so even harmless late events hit it.

I'll record the viewport pointer once in the constructor, in a new member viewport_ next to table_, and compare against that. Comparing a pointer never dereferences the table, so identifying the watched object becomes free of any call into it. Non-viewport events still fall through to ControlView::eventFilter as before. I could add a destroyed() hook instead, but that is heavier than needed. A test should destroy a form containing a grid while mouse or paint events are pending and check that nothing crashes.